When a save is cut short, the next opening writes its journal back whenever the state block (file sizes, index change counter, record layout) fits the files. Nothing checks the kept bytes themselves. If the files were changed in the same places after the crash, recovery can write stale bytes over that other work. Recovery should put bytes back only when every kept byte still holds either what the save found or what it wrote. Otherwise the journal should be set aside with the usual notice. Journals of the older format must still recover as before.

Today `stage` builds each journal entry straight into `staged_`: the entry header, then the old bytes read from the file. `hold` records every held write in `log_`. When the save ends, `release` writes the header, the state and `staged_` in one write and syncs them. It then replays `log_` to the files in the order the writes were made and syncs the touched files. On recovery, `current` gathers only existence, sizes, layout and counter. `belongs` judges the journal on those values alone. Nothing compares the bytes an entry keeps with what the file holds now.

I want recovery to also check that every byte an entry covers still holds either its old value or the value the save left there. To do that the journal must carry both. So in the current format each entry holds its old bytes and then its written bytes, with the checksum over both. `parse` reads `2 * len` for version 2 and `len` for version 1. For version 1 I keep the counter-based check and add no byte check.

The check only means something if a cut at any moment leaves each byte old or final. Replaying `log_` breaks that. The same byte can be written several times with values in between, so a cut replay can leave a value that is neither. Instead of replaying, I write every changed byte once with its final value. `hold` keeps per-slot merged ranges in `written_`, joining adjacent ones too. `release` reads the final bytes through the still-held files. It must order them so a reader of another open never sees a half state, since the order of writes no longer gives that. For the index, the counter goes first to an odd value (the final value when it is odd, else one below it). Then come the pages with the counter bytes cut out, then the counter's final value. The two counter writes happen only when the counter moved. For the memo and then the `.dbf`, ranges go in reverse offset order. That puts memos before the records that name them and a file's header, at its start, after its records. `entries_` now holds `Kept` records. The written half of each entry is read at release time, so there is one entry per kept gap. `dropHeld` has to run before the files are written, and also when the journal write itself fails.

On the recovery side, `readCurrent` keeps each file open so `bytesMatch` can `view` the entry ranges. A null view fails the check. Entries of a dropped index are skipped. The four counter bytes are excluded, because a write-back moves the counter on its own through odd values. The open handles must be released before write-back reopens the files. A write-back cut halfway also leaves only old or written bytes, so a second recovery still passes.

Edge cases. An entry only covers bytes inside the file as it was when the save began; bytes past the old end get no entry. A hold with a slot outside the table's files should be ignored rather than indexed. `endChange` now decides whether anything was written from `written_`, since `log_` is gone, and `reset` clears `written_` and `entries_`.

Tests should cover these cases:
- A journal whose covered bytes were changed to a third value after the cut is set aside.
- Cutting the write-out after each write, and cutting the write-back partway, both still replay to the old state.
- Counter bytes that differ from both copies do not cause a set-aside.
- The index counter is odd whenever an index page is being written.
- The `.dbf` header is written after its records.
- A version 1 journal still replays.